Several parts of the service tool misbehave around device work. The flash buttons on the ISP page (chip ID, status read and write, write enable and disable) fail unless the user has pressed "Enter ISP" first. After an Auto run leaves ISP mode, that button's caption is wrong. The update panel's "Start" cannot be stopped once it runs. Closing the window in the middle of device work is not handled. The panel never says which firmware image it will write. Each flash operation should work on its own, long work should be stoppable and survive a close request, and the panel should name its image.

Today the single flash buttons on the ISP page call the operation directly. For example, btnUSBChipIDClick passes ReadChipId(unit_.flash) straight to ShowIfFailed. The chip only takes flash instructions in ISP mode, so these buttons fail unless "Enter ISP" has been pressed first. The device cannot be asked which mode it is in. On top of that, the Auto sequence leaves ISP mode whoever entered it, yet btnEnterISP's caption is only updated inside btnEnterISPClick, so after a run it can read "Exit ISP" when the mode is already off. I will wrap each single operation in a helper that enters ISP mode when flash.ispModeActive is false and leaves it again afterwards, the way the sequences do. When the mode is already held, or when no USB device is present, the helper runs the operation unchanged, so a missing device still fails with that operation's own text. Failing to enter or to leave gets its own "Enter ISP Mode Fail" or "Exit ISP Mode Fail" message. The caption logic moves into its own function, so the Auto handler can reset ispModeActive when steps.ispMode ran and then refresh the caption.

Long device work is disabled today through DeviceWorkControls, a hard-coded list of tab sheets and ISP controls that sits next to the update sequences. That list repeats knowledge about the pages, and it has to be edited by hand whenever a page is added. I want a single table of pages in tab order. Each row records whether start-up keeps that page's tab and which controls device work disables on it, with the whole page disabled when no controls are named. The list of controls to disable can then come from that table, probably, and BeginDeviceWork can build the DeviceWorkScope from it instead of every caller passing unit_.autoSequenceRunning and a list. The header comment describing how to add a page needs rewriting to match this.

Stopping needs work too. The update panel's btnSimpleAutoClick currently returns straight away while a run is going, and its comment says it never ends early. I will let the button read "Stop" while it runs and route a press to a stop path that may ask the user first, returning false when they let the update go on. The ISP page's Auto "Stop" moves into StopAuto, which keeps the existing behaviour of setting stopRequested and disabling the button. Both stop paths meet in StopDeviceWork. A single flash operation cannot be stopped; it simply ends by itself.

Closing while work runs is the awkward case. The work pumps messages, so a close request can arrive in the middle of it. I will record that the close was asked for in a flag, ask the running work to stop, and close only once the work has ended. The event handling for this lives in another source file and still needs a look.

The update panel should also name the image that "Start" will write. When a program file loads, the panel's label should read "Update Bin file" or "Update Hex file", the file name, and "is Ready!". The kind is taken from the file's extension. The label is only written while firmwareFileReady holds and the update has not finished, so that after an update the panel keeps naming what was actually written. ShowAccessProblem is replaced by a problem display that takes a reason.

Tests should pin down the following. The ISP helper enters and leaves the mode exactly once around an operation when the mode is off, and does nothing extra when the mode is on or no device is present. The caption is correct after Auto runs. Auto skips reloading when "read file" is checked but no file is named. The panel label stays unchanged once the update has finished. Pressing "Stop" on "Start" actually ends the run.